A BMP of a few hundred bytes can use run-length encoding to claim an 8000 × 6000 picture. Loading it and drawing it as a small thumbnail currently costs far more memory than the runs actually fill. The whole pixel area is made resident, and it may also be copied whole at another depth along the way. Loading and thumbnailing such a file should still work, but memory use should follow what the data really fills and not what the header claims.

In `Bitmap::tryCreate` today, the buffer comes from `new (std::nothrow)` and is then `memset` to zero. That writes every page, so an 8-bit 8000 × 6000 bitmap becomes fully resident even when the runs fill one row. There is a second cost in sampling paletted sources. `pixelColor` runs a lambda for every pixel, and stretching probably goes through `toRgb24` first, which copies the picture whole at 24 bits. There is also a third: the copy constructor and `Picture::assign(const Bitmap&)` duplicate a decoded image when it is handed on.

I plan to allocate with `calloc`. The allocator can then hand back zeroed pages that only become resident when they are written. The alternative would be a sparse or tiled bitmap, which would touch every consumer of `scanLine`. The copy constructor has to switch to `malloc` so both paths free the same way, and it throws `PixError` on failure. For paletted sources, a shared index helper plus a 256-entry table lets stretching sample 1-, 4- and 8-bit and 32-bit pixels in place. Indexes past the end of the palette must stay black, exactly as `pixelColor` returns them. An rvalue `Picture::assign` lets a decoded bitmap move in. I still need to check that the BMP decoder itself does not convert to another depth.

The test builds the RLE file and checks that the width is 8000. Because the file is bottom-up, row 0 is the last row, so pixel (0, 5999) must have the palette colour and (0, 0) must be black. A 40 × 30 thumbnail must be black at its corner. Peak resident growth should stay under 100 MiB, checked only where peak measurement can be reset. Another test checks that in-place stretching matches stretching the 24-bit copy at every depth.